The map image painter tests keep spelling out the conversion from a world point to its screen pixel, in the form mMap->WorldToScreenX(x) and mMap->WorldToScreenY(y), each time they check a colour. The same pair is repeated in several tests. It makes the assertions long, and in one place the expectation wraps over two lines. These checks should read as "the colour at world point (x, y)", so a reader can see what is being compared without decoding the coordinate plumbing. Test behaviour must stay exactly the same.

Every colour check in these tests builds the screen pixel of a world point by hand. It pairs mMap->WorldToScreenX(x) with mMap->WorldToScreenY(y) and passes them to QImage::pixelColor, or uses them to build the QPoint west that later samples a grabbed window. This happens in the blended-images test and in the ten-thousand-pixel orthophoto loop, where the EXPECT_EQ spills over two lines. It also happens in the composite-too-big westShows lambda. The logic is fine. The repetition is just noise, and the shared fixture is the natural place for the conversion because all these tests already get mMap from it.

The fixture is gaining a const member Pixel(x, y) that returns the QPoint {WorldToScreenX(x), WorldToScreenY(y)} for the map as it is currently laid out. I will call it at each site. In colourAt it becomes image.pixelColor(Pixel(x, y)). The west point and the orthophoto and westShows checks follow the same pattern. The lambdas already capture this, so Pixel is reachable inside them. I considered a helper that takes the image and returns the colour directly. I prefer the point form because the west point is also used with a screen grab, not only with an image.

The main subtlety is layout. Pixel reads the current layout and does no layout of its own, so ordering still matters. colourAt keeps its ComputeLayout(image.width(), image.height()) call before sampling. The other sites rely on whatever layout RenderImage, Picture or the exposed window produced, exactly as they do now. Since this is a pure refactor, no new test is needed. The existing expectations (red at the west point, block colours at the three orthophoto points, the westShows result) should pass unchanged, and that confirms the helper gives the same coordinates.